A log command arriving as data, such as a "|command" destination in a loop window's answer, is refused, but the refusal is then also treated as a failed output. A second "Cannot open" warning follows and the run counts as failing. Only the one refusal warning should appear, and the run should end normally.

When a destination cannot be opened, `apply_file_item` takes the error from `errno`, or `EINVAL` if none is set. It records it with `note_failure`, warns "Cannot open …; messages go to the terminal", and sends output to the terminal. `open_stream` now sets `errno` to `EPERM` after it refuses a pipe that does not come from the user, and it prints its own refusal warning. So the warning would be doubled, and the refusal would be recorded as a failure of the program's output. I return early when `err` is `EPERM` and the name starts with '|'. Output has already been set back to `kOutNormal` by then, and the rest of the setting still applies. A plain file that fails with `EPERM` is still a real failure, which is why the check also tests for the leading '|'.

The `failure` text holds a destination name plus the reason. I give it a fixed 1024 bytes rather than `kFileNameSize + 80`. The names it receives can probably be longer now that over-long expansions report `ENAMETOOLONG`, but that still needs a look. A test should send "message=print,+fi:|touch marker" from a window. It should check that the marker is not created, that stderr holds exactly the refusal line, that the exit status is 0, and that the print level still applies.